Several parts of the codebase each carry a private copy of the same two small helpers: an owning wrapper for a POSIX file descriptor and a wrapper that initialises and destroys posix_spawn file actions. The copies have drifted. They use different names for the same check, support different sets of operations, and one spawn helper goes by a different class name. Other call sites manage raw descriptors and spawn actions by hand. The standin process helper should stop defining its own copies and use one shared definition, with its spawning behaviour unchanged.

This file defines its own UniqueFd in an anonymous area near the top. It has a default constructor, an explicit int constructor, a destructor that calls Reset, and move construction and assignment. It also defines SpawnActions, a non-copyable holder whose constructor calls posix_spawn_file_actions_init and whose destructor calls posix_spawn_file_actions_destroy. Pipe, MakePipe, Spawn, Run and Start are built on these. The child process platform code has nearly identical classes, with its spawn holder named SpawnFileActions. The atomic-file code has a UniqueFd with IsOpen instead of Valid. That is the drift I want to end by having every user include one shared header.

I'll delete both local classes, include support/PosixHandles.h, and rename SpawnActions to SpawnFileActions in Spawn's parameter and in Run and Start. The other option the code suggests is to keep this file's definitions and point the others at them. But the child-process version already has the richer interface, with Valid and Release alongside Reset and Get. The shared type should probably be based on it, so the call sites that already use Valid keep working. The shared types appear to live in the Tarnwick namespace, since the bench code qualifies them. I still need to check that this file's unqualified uses resolve, either because it sits inside that namespace or through a using-declaration.

This file relies on a few things the shared UniqueFd must provide. Pipe() is value-initialised when output is merged, so the err ends must default to -1 and be harmless to destroy. MakePipe returns a Pipe by value, so the type must be movable. Run passes out.write.Get() and err.write.Get() to posix_spawn_file_actions_adddup2 exactly as before. The shared SpawnFileActions must expose Get() returning a posix_spawn_file_actions_t pointer and stay non-copyable, because its destructor destroys the actions it holds. The lines that use these helpers are otherwise unchanged.

A test should pin down the existing behaviour. Run should capture stdout and stderr separately when merged is false and together when it is true. Start should write the child's stdout and stderr to the given paths. Both should still work after repeated calls, which shows descriptors and spawn actions are being released. The build should also compile cleanly with no leftover duplicate definitions clashing with the shared header.